The on-line checking, update download and sound threads have no shared owner, so the main window and menus cannot reach the sound thread to switch it or trigger it. Closing the program also has no single place that stops and waits for these threads. The automatic-filling answer report and the list of fields the server returned have nowhere to live across layers either. These should be held in the global state so that shutdown is orderly and taking data over merges only what the server sent.

TNGlobal today holds atomic flags such as RestartOnline, RestartHledani and Zavira. The background threads of the on-line layer live somewhere the UI cannot reach. The menu toggle for PovolitZvuk and ZobrazInformaci need to reach the sound object to set Povoleno and Pozadovano. The close path needs one point that sets Zavira and then ends and joins every thread. I am adding a small abstract Vlakno with a virtual destructor and Ukonci(), and three unique_ptr slots for Online, Aktualizace and Zvuk. The global header then does not depend on the online headers, and callers dynamic_cast to TZvuk where they need the concrete type. UkonciVlakna must end Online first, because the on-line thread may still create the update thread. AktualizaceVytvorena keeps the update thread to one per run, and StahujeAktualizaci lets the status bar show a mark while a chunk downloads.

Joining from the main thread means a worker waiting in a blocking hand-over could deadlock. So the dispatcher will post a queued task and poll Zavira every 20 ms, withdrawing a task that has not started. I also need ZpravaAutomatickehoVyplneni and PolozkyAutomatickehoVyplneni (a set of item names), so that taking data over merges only the server's items. A test should cover close during a pending hand-over and the order in which threads are joined.